The virtual-device test files carry small helpers and constants that each wrap a line or two. There is a fault-spec builder with positional skip and persistent flags, named command-code constants, a fixture method used by a single test, a manual memset after make_unique, and a file fetcher that resizes its buffer. Readers have to jump around to learn what a fault spec actually contains. I want the tests to state each fault and each step where it is used, with unspecified fields taking their struct defaults, and I want every test to check exactly what it checks today.

In the fault test file, an anonymous namespace holds three command constants, kGetNumScanCfg (0x0222), kSetPGAGain (0x021b) and kGetScanCfg (0x0220), plus On(), which takes a fault, a command and positional skip and persistent arguments. A call such as On(Fault::NoReply, virt::kAnyCommand, 0, true) does not say which argument is which. The CorruptImage test goes further: it builds a spec with On and then assigns file_type, offset and xor_mask one field at a time. Every one of these is really a single FaultSpec value, so I will write each one as a designated initializer right where it is injected. Each call then names only the fields it cares about, such as .skip = 2 or .persistent = true, and the wrapper and its namespace go away.

I am inlining the codes instead of keeping the named constants. Each code appears next to the ZOR_ call that sends it, and the Case struct's comment will say which function each code column belongs to. The per-field comments on read_code, ack_code and multi_code collapse into that one comment, and the three fields can share a declaration.

The risky part is the defaults. On() always passed a command explicitly, often virt::kAnyCommand. The new NoReply, SerialLinkPieces and CorruptImage specs leave .command out, so I need to confirm that FaultSpec's default member initializer for command really is kAnyCommand. If it is zero or something else, those faults would quietly stop matching. Designated initializers must also follow declaration order, so I will check that fault, command, skip, persistent, file_type, offset and xor_mask are declared in that order, or at least in an order consistent with how each new spec lists them.

In the shared fixture, FetchFile currently returns {} when the size is zero or less, and otherwise shrinks the buffer to what ZOR_GetFile delivered. I will allocate max(size, 0) bytes and call ZOR_GetFile only when the size is positive. Negative and zero sizes still give an empty buffer with the EXPECT_GE failure kept. A short read still fails its EXPECT_EQ, but the returned buffer keeps its full length instead of being cut down, which only affects what later assertions compare against after a failure that is already reported. Interpret calls memset on a freshly made_unique scanResults. Since make_unique value-initializes, that memset is redundant, provided scanResults has no user-provided constructor; I will check that before dropping it and note "zeroed" in a comment.

SentCommands in the hostile-device fixture probably has just one caller, EveryExchangeOfAScanFailsWithItsStepCode. I will move its loop into that test, reading frame bytes 4 and 5 as the little-endian command code for frames of at least six bytes, and remove the method. I will search the project for other callers first.

No production behaviour changes, so these tests pin themselves down. Every assertion must keep its meaning: the framing codes per fault, the recovery to 3, 4 and VELSPEC_IMG_SIZE_SCAN_CFG, the skip-two sequence 3, 3, -3, 3, the persistent NoReply giving -5 with one pending fault, the single changed byte at offset 20, and the serial-link pieces. I will run the virtual and hostile suites and expect them to pass unchanged. A failure in the any-command cases would point straight at the command default.